The key-handler tests check the switches and input records one field at a time. A field added to a record is then silently left unchecked. The records should be compared whole, with readable failure output, and a new field that nobody accounts for should be caught rather than overlooked.

Today the key-handler test compares what a key writes through expectSameWritten. It lists each field of Switches, RenderSwitches and PlayerInput by hand and walks the cameraMoves vector element by element. RenderSwitches has no equality of its own, so a field added to it would pass every test unchecked. I want equality on RenderSwitches that covers every field and cannot drift. A hand-written operator== that ands the fields together has the same weakness as the test helper. Instead I unpack the record with a structured binding and tie the names. The binding must name exactly as many names as the record has fields, so a new field stops the build until it is named here. Defaulted comparison would also track fields, but it probably needs a newer language standard than the project targets. That needs a look.

The same fieldsOf, == and != go onto CameraMove and PlayerInput. Switches probably needs them too, since the test prints it through fieldsOf and the test can only replace the helper with whole-record comparison if Switches has equality as well. That record's header still needs a look. In the test, expectSameWritten goes away, and PrintTo overloads print each record field by field from fieldsOf, with Vec3 printed as a triple, so a failed EXPECT_EQ still shows which field differs. The tests should pin the exact records each key writes.